The score model still carries the screen zoom and the print size, and the preferences load and save them there. These are drawing settings, not part of a score: a page's geometry and grid should not depend on how large the window shows it or how it prints. The wanted result is that the stored Zoom and PrintAdj values belong to the view's part of the preferences, with the same defaults, limits and fallback to defaults on damaged values. The tests must keep proving first-start defaults, the round trip through the exit writer, and that the page-only reader leaves zoom untouched.

Today LoadPreferences takes the score from the parts and writes two view values into it. PrintZoom becomes the clamped PrintAdj integer (default 90) times 0.01. Zoom comes from the "Zoom" key as a float between kMinZoom and kMaxZoom, defaulting to 1.0. The preference tests follow this: they preset score.Zoom, load, and expect it back on score. TMainScore also turns these values into pixels for the window, through GetPageWidthPx, GetPageHeightPx, GetDrawScale and the zoomed margin getters. So the model knows about the screen and the printer when it should only know paper, margins and the grid.

I want zoom and print zoom to live with the drawing side. TViewPrefs already holds the view's colours and switches, and the window copies it into its drawing object after loading and back before the exit writer runs. It is the natural home, so I give it Zoom defaulting to 1.0 and PrintZoom defaulting to 0.9. LoadPreferences then fills p.View.Zoom and p.View.PrintZoom with the same reads and clamps, and no longer needs the local score reference for them. The exit writer has to read both from p.View. I still need to look at that function body to make sure Zoom and PrintAdj are written from the view and not from the score.

The code suggests another route: keep Zoom on the score and mirror it into the view. I reject it. The pixel getters would stay on TMainScore, and CalcPageGrid would keep reporting pixel sizes through OnPageResized. Instead, OnPageResized becomes a bare notification, and the window works out pixels itself. The print paths then divide by TMainView::DefaultPrintZoom rather than the score's constant. The undo code also stops resetting the score's VerticalRate directly; it tells the window through a callback. The tests for the page grid and undo are reworked to match, and those for the pixel sizes and spans are removed.

In this test file the edits are mechanical but have to be exact. In the first-start test I preset view.Zoom to 2.5 and expect 1.0 afterwards, with view.PrintZoom at 0.9 under a float comparison, since the default is written as a float literal held in a double. In the round-trip test I set view.Zoom to 1.75 before the exit writer and check v2.Zoom equals 1.75 exactly, and v2.PrintZoom equals 1.2 as a float. In the damaged-values test, the loaded view's Zoom and PrintZoom are compared against the fixture's view rather than the default score. That view probably still holds untouched defaults there, which I should confirm.

The page-only reader matters here. LoadPagePreferences must leave the view's zoom alone, so the test presets view.Zoom to 1.5, feeds a file containing Zoom=2, and expects 1.5 to survive. It also expects the font name and cell size to be taken, while the history count, tool window flag and grid colour keep their current values. In the near-limit file test, view.Zoom at 1.5 goes through two exit writes. Then it is reset to 1.0 and must come back as 1.5 on the next full load, while CellWidth returns to 20.

What the tests should pin down: both values come from the stored keys into the view, with the same bounds and defaults. Damaged values fall back to 1.0 and 0.9. The exit writer saves the view's values. Nothing in the score is needed for either to round-trip.